Opening an archive from the command line gives too little, and sometimes wrong, information when something is off. A truncated or damaged archive is reported only as "not an archive: no format can open it". The format name is often guessed from the file extension, or is left blank. A split or multi-volume set with a volume missing opens without any warning, so later commands read only part of it. Damaged headers go unmentioned. After a wrong password, the user gets no second chance from the password source. The open should name the format and report damage and missing volumes clearly.

Today `OpenedArchive::Open` learns what happened during the open from the source's hooks and the archive's compressor description. `report_open_attempt` pushes one bool per format tried into `OpenLog::attempts` and counts password requests per attempt. When an attempt fails after a request, the next password request is taken as "the password was wrong" and is canceled. `FormatThatOpened` then names the format. It uses the compressor description if the format can be written. Otherwise it infers the name from which extension-matching attempt succeeded, and it gives up if a nested archive also opened. That inference is fragile, and it says nothing when the open fails. The component itself now knows this, so I query the archive directly through `IOpenedArchiveInfo`. It gives me `FormatName`, `DamagedFormatName` (the format whose signature starts the stream but whose handler could not open it) and `HasDamagedHeaders`. This replaces guessing that would keep breaking.

With that in place, the attempt bookkeeping goes away. The password rule becomes simpler: within one open, being asked a second time means the password already given did not work. In that case I ask the password source for a retry instead of the first password. If it has none, I mark the password rejected and cancel. Giving the same password again would only be asked for again, without end. A first request with no password still counts as missing and is declined. The interrupt checks stay on both sides of the password lookup.

For a failed open I read the damaged format name. If the password was not missing and the name is non-empty, I report "damaged or truncated X archive" rather than "not an archive", still with `NotAnArchive`. After a successful open I store the format name and the damaged-headers flag. The commands that use them need accessors on the header: `MissingVolume()` and `HasDamagedHeaders()`, plus the `missingVolume_` and `damagedHeaders_` members.

Missing volumes are the subtle part. `get_volume` now records every name it could not open. A split set (name.001, name.002, …) is asked for volume after volume until one is absent, so that last absent name is the normal end of the set. It is only a gap if the volume after it exists. `NextVolumeName` increments the last run of digits and keeps its width: "v.7z.002" becomes "v.7z.003". A carry can lengthen it: "a.part9.rar" becomes "a.part10.rar". A name with no digits yields an empty string, which `FileExists` treats as absent. Other formats ask only for volumes they know should follow, so any unfound name there is missing. I take the first match only, because a handler may ask for the same volume under another naming scheme. When the opened format is "Split" and a damaged format was found inside, the joined data holds a cut-short archive. I fail with `Failed`, naming the missing volume if I know it, or otherwise asking whether the last unfound one is missing.

Name conversion switches to `FileSystemName` and `WideName` from the text helpers. That keeps volume lookups and the archive source consistent with how the CLI handles non-UTF-8 file names elsewhere.

Tests should cover the following. A truncated archive should give the damaged message, not "not an archive". A first wrong password followed by a right retry should open, and exhausted retries should give "wrong password". A split set missing a middle volume should name that volume, while a complete set should report nothing missing. A Split set whose inner archive is truncated should fail with the volume hint. The format name should come from the archive for formats identified only by signature. The carry cases of `NextVolumeName` also need checks.